The CSV sink keeps a running checksum of everything it writes, whether or not that checksum is ever used. It is only needed when a shard file is written, since only a shard file ends with the checksum. Plain runs and merges of shards still hash every byte for nothing, which costs time on large sweeps. Hashing should happen only when writing a shard. The output of every mode, shard files included, must stay exactly as it is today. Includes that are no longer used should go.

Today `CsvSink` is built from just an `OutputFile*`, and whenever it has a file, `add` feeds the text into `m_checksum` as well as the buffer. `Session::runAll` adds the shard header only when `m_config.sharded` is set, so that is the only case that probably asks for the checksum. `Session::mergeAll` also builds a sink to copy shard rows, and it never writes a checksum of its own. In both unsharded cases every byte is hashed and the result is thrown away.

I'll give the constructor an explicit `checksummed` flag and skip `m_checksum.add` when it is false. `runAll` passes `m_config.sharded` and `mergeAll` passes false. I prefer this to having the sink guess from its output, because the caller already knows whether it is writing a shard. I also prefer it to making the checksum lazy, which would still need some signal. The class comment should say that only a shard file gets a checksum. I still need to check where the checksum is read back, probably when the shard footer is written. That reader must only run on the sharded path, because an unchecksummed sink would report the checksum of nothing.

Separately, the file no longer seems to need `QFileInfo` or `sys/stat.h`. It uses `QFile` and `errno` instead, so I'll swap the includes to match. The other files that change with this should confirm that. Tests should pin down two things. A sharded run's file must still end with a checksum that validates on merge. Unsharded runs and merges must produce byte-identical CSV output to before.